In the label designer, the "RTF-Text einfügen" and "Zählerfeld einfügen" tools show up on the tool bar but cannot be used. Dragging a box with either tool creates nothing, while plain text, field text and symbols already work. Both tools should place their figure in the dragged box. The figure should start with the tool bar's current font (name, size, colour, bold/italic/underline) and its horizontal and vertical alignment. The figure's dialog should then open, and the figure should only be kept if the user confirms it. A new counter should start out reading "Zählerfeld" so it is recognisable.

Today the kTools table lists ToolRichText and ToolCounter with a null create function. ToolAvailable therefore excludes them, and the test that checks which tools are available pins that set down. The rich text and counter figure classes exist, but nothing on the tool side builds them. I also need to check whether they are registered in the figure class table along with their view classes. That probably needs the TRTFText, TRotateRTFText and TZaehlerfeld rows and their abilities, or the design cannot use them.

I want one templated creator for both classes rather than two nearly identical functions. TZaehlerfeld is a rich text too, so the same steps fit both: construct with the owner, set the owner's current design, set the device rect from the drag, apply character properties and text alignment, and run the dialog. The only difference is the counter's initial plain text, and an `if constexpr` on the type handles that cleanly. The tool bar keeps its font in TToolDefaults, while the rich text wants a TRTFProperty. So I need a small conversion that uses the effective font name and size, builds a QColor from the COLORREF parts, and ORs the style bits. The colour byte order is easy to get wrong, because a COLORREF holds red in the low byte. For the dialog I go through RunFigureDialog keyed by class byte and return nullptr when it is cancelled. That fits how the tool's create already signals "nothing made".

Edge cases: an owner can be null, so the design lookup has to guard against that. The counter's placeholder text must be in place before the dialog opens, because the dialog shows it. There is also a separate concern nearby: a counter advances during printing, and a real print job should probably mark the design modified so the new number gets saved, while a preview should leave it alone. A test pinning that down is worth having alongside this work.

The tests should first extend the available-tools set with the two new tags. Then, for each tool, they should register a fake dialog with SetFigureDialog and check that cancelling returns no figure. Confirming should return a figure of the right class byte, with the tool bar's name, size, bold style, a red colour from the 0x0000FF colour reference, and both alignments. The text the fake dialog sees should contain "hlerfeld" only for the counter. Right after the confirmed creation, each test should reset the dialog hook so it does not leak into other tests.